The benchmark summary table compares our transform and engine against FFTW using each benchmark's median wall time per iteration. That number is an average over many iterations per repetition, so a few slow calls can shift it. Our FFT and FFTW's are also timed in separate benchmarks that may see different machine conditions. The table should instead report, for every row, the typical single call: the median call within each repetition, then the median over repetitions. The benchmarks now publish those per-call medians themselves, so the summary, including the FFTW-variant report it reads, should use them.

Today the custom reporter keeps, for every benchmark whose aggregate is "median", the adjusted real time divided by the time-unit multiplier. That gives seconds per iteration, keyed by the bare benchmark name. The FFTW variant is a separate process whose JSON report I read the same way, using "real_time" and a small secondsPer helper to turn "ns", "us" or "ms" into seconds. printTable then looks up names like "fft/ours/forward/1024" and "fft/fftw/forward/1024", "engine/ours/normal/shifted" and "paint/editor/100".

The problem is what that number means. Google Benchmark's iteration time is a mean over the iterations of one repetition, and the median is only taken across repetitions. One slow call inside a repetition still moves it. The benchmarks themselves are switching to timing each call with a per-call timer and publishing the median call as a user counter. The FFT benchmark times ours and FFTW alternately in one loop and records "ours" and "fftw". The engine benchmark records "block". Since the figures I want already exist as counters, the summary should read counters, not real time.

So I key the medians map by "name:counter" and, on each median aggregate, copy every entry of run.counters. Google Benchmark aggregates counters across repetitions too, so the median aggregate's counter is the median over repetitions of each repetition's median call. These counters carry no rate or iteration flags, so the value is the raw number of seconds. That means secondsPer goes away, because counters have no time unit attached. The FFT rows become one benchmark per direction and size, read as "fft/forward/1024:ours" and ":fftw". That name probably matches how the FFT benchmark is now registered, but I still need to check. The engine rows read ":block". The paint rows read ":frame", which assumes the paint benchmark publishes a "frame" counter in seconds. I need to check that it does, or make it do so.

For the FFTW variant's JSON, user counters are written as plain fields on each run object. I read "block" only if the run's object has that property, so median aggregates without it are skipped instead of inserting zeros. That variant only feeds the engine rows, so "block" is all I need from it. I could have copied every numeric field generically, but that would pull in real_time, cpu_time and iterations as if they were counters. Naming the one field keeps it honest.

On edge cases, a missing key must still go through find. Whatever find does for an absent name, such as returning NaN or something printable, it now also covers a counter that was never set, for example when a benchmark is skipped. I should check that realtimeFactor and printRatioRow behave sensibly on that value. The header changes to say these are medians over the repetitions of the median call in each, so readers know the statistic changed. The 1.0e6 and 1.0e3 scalings stay, because the values are still seconds.

A test, or a careful manual run, should pin down a few things. Every expected "name:counter" key must be present after a normal run. The FFT rows must come from a single benchmark, with both columns set. The variant's engine medians must be parsed from "block". The paint values must stay in seconds, giving plausible milliseconds once multiplied by 1.0e3. Scaling values by a thousand, or leaving a row empty, would show a counter or unit mismatch.